Opening a file only when it is a regular file, and without blocking on a pipe or device that sits under the file's name, is written out twice: once in the file-kind code and once in the zip directory walker. Both places should share one behaviour, so that the guard against a read that hangs forever stays the same in both.

Today OpenRegularFile calls ::open on QFile::encodeName(path) with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG, setting *regular to false so the caller can tell "not regular" apart from "could not open". WalkZipDirectory repeats the same open and fstat, but it builds the path with ToFsPath instead. I am moving that logic into the files helpers as OpenRegularFd, which returns the descriptor or -1 and keeps the optional regular flag. OpenRegularFile then only wraps the descriptor in a QFile, and the zip walker only fdopens it. A descriptor-returning helper fits both callers better than a QFile-based one, because the zip code needs a FILE*.

OpenRegularFile still closes the descriptor itself if QFile::open fails, so it keeps unistd.h. The fcntl.h and sys/stat.h includes can go. One small change is that the path now goes through ToFsPath rather than QFile::encodeName, and those two probably agree. Tests should cover three cases: a FIFO returns false quickly with regular set to false, a missing path leaves regular true, and a normal file opens.